The fleet report can show what version each machine runs, which machines are behind, and which have stopped reporting. It cannot show which machines tried to update and failed. When a download breaks or a package fails its check, the person at that machine sees an error box, but nobody at the office does. Admins want a fleet report, selected with `--failures`, that lists the machines whose last update ended in an error. Each row should show the target version and the message the person saw. An optional `--days` should limit the list to recent failures, so support can act before clients call.

Fleet takes the connection options plus system, client, behind, silent and csv. It produces exactly one report. The summary and behind read the machines from controle_versao. Silent reads the machines whose data_hora_atualizacao is older than the given number of days. It refuses --behind together with --silent and refuses --silent 0. None of this uses the run outcome. The agent now writes that outcome to controle_resultado with a REPLACE keyed on the machine, holding versao_alvo, nome_versao, resultado, mensagem and data_hora_resultado. A failure is therefore already stored per machine, and the admin tool just has no way to read it.

I'm writing a Failures report that queries controle_resultado directly and does not go through ReadMachines. ReadMachines models controle_versao rows, while the failure data lives in a different table with different columns. It keeps the existing FleetFilter, passing the condition resultado = 'erro' as extra text to filter.Where, so --system and --client still narrow it. With --days, it also adds data_hora_resultado >= NOW() - INTERVAL n DAY. The number comes from line.Number, so it is safe to put into the SQL text as a number. Rows come back newest first, with client, system and cpu as tie-breakers so the order is stable.

Two details matter for display. First, versao_alvo is text, and the agent probably stores either the composite number or some other string. When it is all digits and at most 18 characters, so it fits in stoull, I show it as A.B.C.D using VersionFromComposite; anything else is shown as it is. Second, the message is the multi-line error box. In the aligned table, a newline would break the layout, so I replace each '\n' with " / ". In CSV I leave it untouched, trusting the CSV printer to quote it. The report title mentions the day window only when one is given.

Option checking needs to become stricter. The three reports, behind, silent and failures, now conflict with each other, so I count them and refuse more than one, with a message naming all three. --days makes sense only with --failures and must be at least 1; otherwise it is a usage error. I don't reuse --silent's number for the window, because --silent is the switch that selects its own report. --failures is checked first in the dispatch, then silent, then the existing paths.

Edge cases: a machine that failed and then succeeded is not listed, because its row was replaced with a non-error result. An empty or non-numeric versao_alvo is printed raw. The allowed-options list must include failures and days, or AllowOnly will reject them.

The test should publish a package, replace the file on the server so the agent hits an MD5 mismatch, and check that the CSV row has the dotted version, the package name, and the two-line message quoted. It should check that a successful machine on another system is absent, that the aligned output with --days 1 has the titled header and the message joined with " / ", and that --days without --failures exits with the usage status.